The reader's main delegate does too much. Opening and showing documents, help links and update checks, and the watched folder all live on one object, so the window's menus, the application's open-file path and the tests all reach into one very wide interface. We want these concerns split into separate, focused parts that the delegate holds. Every menu command, the Open Recent menu, drag-and-drop and command-line opening must behave exactly as before. The point is that each area can be read, changed and tested without wading through the rest.

Right now `MainWindow::connectCommands` builds a table of command names to lambdas, and most of those lambdas capture the delegate `d` by reference and call one method on it. Among them are `showCustomWordMappingsTextFile`, the three watched-folder commands (`buttonClickedShowRecentFilesInWatchedFolder`, `menuCommandSetWatchedFolder`, `menuCommandRevealWatchedFolderInFinder`) and the help commands (`openPDFUserGuideInDefaultApp`, `openNarrataWebsite`, `openNarrataVideoTutorials`, `contactCustomerSupport`, `menuCommandCheckForUpdates`). `fillOpenRecentMenu` and `dropEvent` call `m_delegate->openFileInternal(path)` directly. All of this works, but it ties the window to a delegate that owns every one of these concerns itself.

The document side is being moved into its own object, `ShownDocument`. It takes its collaborators (the view, the window, the speaking loop, page content, progress, recent documents, preferences) explicitly and owns `openFileInternal`, `resetToNoDocumentState`, `pdfDocument`, `listOfPDFDocs` and the rest. The delegate exposes it through `documents()`. In the same way, the help and update actions probably move behind `help()`, and the watched-folder commands behind `watchedFolder()`. The window's call sites have to follow. Help-related entries go through `d.help()`, including the custom word mappings text file, which seems to be grouped with help. The watched-folder entries go through `d.watchedFolder()`. Recent-file and drop opening go through `m_delegate->documents()`.

I could leave thin forwarding methods on the delegate so that the window stays untouched. That would defeat the purpose, though: the delegate's surface would stay just as wide, and every new method on a part would need a matching stub. Reaching through an accessor makes it plain at the call site which part handles a command. Commands that still belong to the delegate itself stay as direct calls, such as the font ignore-list commands and `checkHeadersFootersOnPage`, as do the view-only ones like zoom and fit width.

Lifetimes need a thought. The lambdas capture `d` by reference and call the accessor only when the action fires, not when it is connected. So they pick up the part as it is at that moment. Since the parts are held by the delegate, they should live exactly as long as it does, which is the same assumption the code already makes. `dropEvent` still defers the open with a zero-delay single-shot timer and checks `m_delegate` for null before calling into `documents()`. That guard stays as it is. The Open Recent lambda captures `this` and `path` as before. A long line there gets longer, which is only cosmetic.

Other callers need the same treatment: `ReaderApplication::openFile`, the open-in-window tool's `main`, and the window tests that call `openFileInternal`, `pdfDocument`, `listOfPDFDocs` and `resetToNoDocumentState` on the delegate. `recentDocuments()` and `wordMappings()` still appear to be reached on the delegate directly, so those calls stay.

For tests, the existing window tests should keep passing with only the call path changed. They cover the user guide shown at launch, the no-document state when the guide is missing, opening a three-page file with its page label, and files in the temporary folder counting as printed and so not added to recent documents. Beyond that, I would like a check that triggering each help and watched-folder action by name still reaches its handler. A test that a recent-menu entry and a dropped file both open the document would also be useful, since those are the window paths this refactor touches.